The control lane under the note editor has several problems. It repeats the row name that the combo box above it already shows. A value at the top or bottom of its range is drawn on the line between rows. Switching tracks leaves the view on empty rows. The lane should show the controller's events clearly, and land on them when the track changes.

Today the control editor's private lineY maps a value onto the full row, from RowTop(row) to RowTop(row) + rowHeight_ - 1. valueAt uses the same bounds. So a maximum or minimum value lands on the separator line that paintEvent draws at the bottom of the row. I'll replace that with a value band inset from both edges by min(4, rowHeight_ / 8), using bandTop and bandBottom. valueAt and the drawing must share these bounds, or clicks and lines disagree. Small rows get a smaller inset. For very small rows it could be zero.

Tests currently recompute the value's y themselves with ValueLineY over the whole row. I'll expose a public ValueLineOf(row, value) so tests follow the band instead of copying the formula. A ShowRowNames flag, on by default, lets the notes page hide the redundant label in the lane. ScrollToEvents walks the rows for the first index in 0..133 that has events. It scrolls that row into view only if it is off-screen, then makes it the caret row. SetTrack calls it only when the track actually changes, so a rebuild doesn't yank the view. Tests should check that a value at either end stays inside its row.